In the alternative option editor, a change the user makes to a control is not kept in the window's data when it is made. It only gets there when the controls are gathered later, and a box can go on showing text that differs from what was kept. A blank password is one example. I want every pick, click and typed entry stored as soon as the user makes it, in both option windows. A box the user leaves should show what its field now holds. Then what a later write sends is exactly what the user sees.

Today the test that covers every bound control lives with the plain window tests. For each control it calls `Controls_To_Image` to take a base stage, changes the control, and calls `Controls_To_Image` again to see whether the stage moved. Text boxes get their new value through `setText`, so no focus change happens and no field check runs. That is why it could use PVFO limits like 150/160 and 152/158 without looking at the radio's range. The test passes only because the gather step is called by hand. It says nothing about what happens at the moment the user acts.

The problem is that the stage only follows the controls when something gathers them. I want each control to store its own field as it changes. Lists, check boxes and the four option buttons should store on their Click. Text boxes should store when the user leaves them and the field check passes. A rule such as channel sync clearing TDR should store the other control through that control's own handler, not by a second path. I could keep one gather at write time instead, but then a box would keep showing the raw text while something else goes out. The companion test wants the opposite: what a box shows once left is the store's reading of the text. For that, the store has to happen on leave and the box has to be refilled from the stored field.

Because of this the bound-controls test moves to the focus tests. A text change now only counts when the user tabs out, and that needs a real window with focus. So each form is shown first and asserted to be the active form. The text is then typed over and left with Tab, and no prompt may appear. The test no longer calls `Controls_To_Image`. It records the stage before the change and expects it to differ afterwards, so the test proves the store happened on its own. The `support/bound_controls.h` include moves to this file along with the test.

Since the checks now run, every chosen value has to pass them. I plant receive and transmit limits of 136 to 174 in the option bytes from offset 53 before the first read. The PVFO pairs move to 140/141, 170/171, 137/138 and 172/173, which fit inside that range and keep the lower limits below the upper ones. The two frequencies at 151.11250 and 152.22500 already fit. The option buttons still need to be off in the read before their change. The existing plant-off helper for byte 44 and bit 0x80 of byte 42 does that, and the assertion that the button is off stays.

The password test needs a small correction. A refused entry stays exactly as typed, as the case for "12345a" shows. An accepted entry is now shown from its stored field. An empty box stores six zeros, so after leaving it the box shows "000000" and no longer the empty text. I add a shown column to the cases so each one states its expected text, and I reword the failure message to match.

The test should pin down several things. Every bound control in both windows is filled by a read. A change to any one of them alone moves the stage with no explicit gather. A valid typed value raises no prompt when the box is left. And the password box shows the stored value once the user leaves it.